Most of the View menu is still dead. The 3D display, data, IMU, velocity, location, UTC, temperature and combined-state entries are disabled, so none of those windows can be opened. They should all be usable against a connected unit or the built-in simulated one, be fed while open, close with the port, and open only once. Because the serial link can deliver passes much faster than the screen refreshes, feeding them must not repaint on every pass. Each open window should get the newest data at most once per screen refresh, so the interface stays responsive under high baud rates.

Right now the constructor disables a long list of view actions, from display3DAction through combinedStateAction, alongside the windows of later work such as export, command write and update. The only way a view becomes usable is through bindView. The parse path feeds views directly. parsePass calls m_views->feed for Temperature, Utc and CombinedState whenever the pass carries that data. getSenseData feeds Location, RealLocation and SenseData, and emits the matching paint signal for each open one. getImuData does the same for Imu, and updateOpenGLwidget feeds Display3D. Each of these runs once per parsed pass.

That design is fine while nothing is bound. Once the real windows are bound, though, a 921600 baud stream produces passes far more often than a display can show them. Every feed plus every paint signal turns into a repaint and a replot, so the event loop spends its time drawing frames nobody sees. The fix I want decouples arrival from presentation. A pass only records that an open window has something new, through a noteViewData helper that asks ViewManager::notePass. notePass runs the binding's collect step, marks the slot pending, and returns false when the window is not open, so closed views cost nothing. When something was noted, a new RefreshPacer is asked for a refresh. Its due signal drives presentViews, which takes each pending flag and feeds the window once with the newest data, emitting the same paint signals as before.

An alternative the code suggests is to just put a QTimer on each view, or let the plots keep their own replot timers. That doesn't line up with the actual screen refresh, and it can split one logical update across two refreshes. So presentViews also calls m_views->flushRedraws, making the plots replot right then. It also flushes posted LayoutRequest events, so that label text changes settle their layouts before the paint rather than needing a second refresh. To let the pacer adapt, I override MainWindow::event for UpdateRequest, time the base handler with a QElapsedTimer, and report the cost in milliseconds through noteRefreshCost. All other events pass straight through.

The edge cases matter here. An empty IMU pass must still not note Imu data. A window that opens mid-stream shouldn't inherit a stale pending flag, which is why ViewManager::open clears pending. getSenseData still trims history on every pass, not per refresh. The order of feeds inside presentViews keeps the old pairing of feed plus signal for each kind.

With the pacing in place I can enable the eight view actions. The disabled list shrinks to the later-work windows, and bindViewWindows(*this) binds the real view classes at construction. The header needs the RefreshPacer forward declaration, the m_refreshPacer member with an accessor for tests, the event override and the two private helpers. ViewManager also sizes new sub-windows so that their content fits.

For tests, the existing startup test has to flip. The view actions are enabled from the start, and an unbound later-work action like CommandWrite is what stays disabled until bound. The feed test can no longer expect synchronous feeds, so it should wait for them. It needs to pin down that an empty IMU pass does not feed, and that ten sense passes in a row produce exactly one feed and one paint, with no extra ones after a few pacer intervals. A broader test should trigger every view action on the simulated unit and check several things: each window gets data, everything closes when the port closes, each window opens only once, and no painting or OpenGL warnings are logged.